The tool already refuses an output (prompt, help or index file) that is one of its inputs. It does not refuse two outputs that are one file. That happens when the driver gives them the same name, or names that differ only in letter case, or when one output is a link to another. The two outputs then overwrite each other. Such a run should end with the usual open failure, naming which earlier output it is, before anything is written, and leave every file as it was. A settings file that the screen set-up reads a second time, under its lower-case spelling, should also count as an input.

Today the output that is opened is compared against the inputs, and a clash ends the run with kOpenFailure and a report like "cannot open file (it is the settings file DEFCOLOR.DAT)". That report gives the unit and the name as built, and none of the outputs gets written. Nothing compares the outputs with one another. With the driver's FPROM and FHELP lines both naming t.pmt, or a help file that is a link to the prompt file, the run probably goes through and one output's bytes end up in the other's file. That is silent corruption, and it is the same mistake the input check exists to catch.

I want the same refusal between outputs. The output opened later is refused as the earlier one, with "(it is the prompt file)" or "(it is the index file)". From the units in the cases I am writing, the index file seems to be opened before the prompt file (unit 23), and the prompt file before the help file (unit 25). I should confirm that order in the opening code rather than assume it. Comparing names alone is not enough, because hard and symbolic links give one file two names. Comparing file identity alone is not enough either, because an output usually does not exist before the run. Two names that differ only in case, such as t.pmt and T.PMT, meet because HostPath matches a name case-insensitively when no exact match exists. So the check needs both: the file's identity where there is a file, and the names compared ignoring A–Z case where there is not. That is why SameIgnoringCase moves out of the anonymous namespace into the header, next to HostPath, whose matching it mirrors.

The hardest case is a symbolic link that leads nowhere. If demo.pmt points to demo.hlp and demo.hlp is missing, creating the prompt file creates demo.hlp through the link. The help file then has to be refused as the prompt file, so the comparison must see what exists after the earlier output is opened, not only what existed before the run. Creation is allowed, but nothing may be written: any file the run creates must still be empty, and every file that existed before must keep its bytes.

The input side has its own gap. The screen set-up reads the settings file a second time, and where both DEFCOLOR.DAT and defcolor.dat exist it probably picks the lower-case one. An output linked to defcolor.dat must then be refused as "settings file defcolor.dat". I still need to check that the list of inputs records that second read under the name it actually resolves to.

In the existing OutputThatIsAnInputIsRefused test, I add a case where demo.hlp is a symbolic link to defcolor.dat and both spellings of the settings file are present. That case also checks that defcolor.dat keeps its contents. The new TwoOutputsThatAreOneFileAreRefused test covers the following:
- one name used for both outputs
- one name differing only in case
- a prompt file named like the index, in lower case and in capitals
- a symbolic link from help to prompt
- a hard link from prompt to index
- the dangling link

For each, the test checks the status and that the report starts with the right message, unit and as-built name.

For the file check I snapshot every regular file in the folder, following links, before and after the run. Any file that existed before must be unchanged, and any new file must be empty. I leave out out.txt and err.txt because the run writes them. A small DriverNaming helper builds kDriver with other prompt and help names, and the new code needs the map include.